The printed cover's texts come out at a size that depends on the printer's resolution, so the same cover prints differently from one printer or setting to the next, and a full track list does not fit its card as it should. A point should be 1/72 inch on paper everywhere. Printing also claims success too easily: a queue that refuses or drops the job, or a PDF that is not fully written, goes unreported, and the layout should start from the printable area. A failed print must show an error rather than pass silently.

DrawCoverPage scales the painter so that one unit is a tenth of a millimetre, with PageUnitsPerInch at 254, yet it hands the Canvas the device's dotsPerInch as its font scale. Coordinates are therefore resolution-independent, but font sizes are converted from points using device dots while being drawn in page units. The higher the resolution, the more the texts grow relative to the fixed outlines. The fix is to give the Canvas PageUnitsPerInch, since that is the unit the painter draws in after scaling. dotsPerInch is still needed for the scale factor itself, so the function keeps its signature, and the header comment loses the claim that the resolution sets the font scale. I'm also turning PageUnitsPerInch into an int. That means the division has to cast dotsPerInch to double, or integer division would truncate the scale.

PrintCover currently begins the painter and checks only painter.begin(), painter.end() and the printer state, and none of these catches a queue that rejects or loses the job or a PDF cut short. I'll set the origin to the printable area before painting, using UsePrintableAreaAsOrigin. For a named queue that isn't PDF output, I'll check that it accepts jobs before printing and that it took the job afterwards. For PDF output, I'll check that the file was written completely. An empty printer name means there's no queue to ask, so those checks are skipped then. Since the printable-area step probably adjusts margins, the CUPS test should stop forcing zero margins and should read the margins only after PrintCover.

A test should print the same 41-track cover to PDF at 300, 600 and 1200 dpi and read the word boxes with pdftotext. The words must match, with positions and sizes within 0.1 mm across resolutions. The track block must span at least 90% of its 120 mm limit and stay below it.